Converting a workbook has no cap on how much it writes. One wide sheet can turn into a page of about ten megabytes, and a workbook with several sheets writes one page per sheet with no bound on the total. I want a `--max-output=SIZE` option: plain bytes, or with K, M or G as powers of 1024. It bounds all pages of one workbook together. If a run would go past the limit, it should fail with exit code 1 and say so, naming the option and the limit in bytes. It should leave none of its own pages behind, and files that existed before the run must stay untouched. Malformed sizes must be rejected as usage errors.

Today `ConvertWorkbook` loops over the sheets. For each one it asks `UniqueOutputName` for a free name, reports the name through `onSheet`, and calls `SaveAsHTML`. Nothing counts bytes. The page writer `TXLSWriterHTML` buffers text and pushes it to the stream in `Flush`, so a huge sheet goes out in full no matter what the caller would accept.

I could write all pages first and then sum their sizes. I reject that because a ten-megabyte page would still be produced before anything noticed. I also can't know a page's size ahead of time. The natural checkpoint is `Flush`, where every byte passes. I give the writer a byte limit and a count of bytes written, and reset the count in `SaveToStream`. Before writing a buffer that would cross the limit, `Flush` throws `EPageLimitError`. The test is `FBuffer.size() > FByteLimit - FBytesWritten`, so landing exactly on the limit is allowed. `ConvertWorkbook` then passes each sheet the remaining budget, `limit - written`, and adds what the page reports. That means `SaveAsHTML` in the sheet code must take a budget and return the bytes written, and that side still needs a look. With no option set, the limit defaults to the largest 64-bit value, so normal runs behave as before.

For cleanup I keep a list of every name handed out in this run. `UniqueOutputName` only returns names that were free, so deleting exactly those on the limit error never touches an older file, such as an `out.htm` already in the directory. I remove them while ignoring errors and rethrow as `EOutputLimitError`, whose message carries "--max-output" and "(N Bytes)". I still need to confirm that the CLI's error handling turns this into exit code 1. It probably does, through its generic exception path.

Parsing goes in a small `ParseByteSize`. It reads digits with overflow checks, allows at most one trailing letter K/M/G in either case, and rejects a shifted value that would exceed 64 bits. That rules out an empty value, "12X", "1KB", "-1", "K", "1.5M", 2^64 written out in digits, and "17179869184G". A bad value sets `line.Error` to a message ending in the whole option, which makes it a usage error. The usage text and the `ConvertWorkbook` comment get the new behaviour too.

The tests should pin several cases. At exactly the free-run total, all three pages must match an unlimited run byte for byte. At one byte under, and at zero, the run fails with the message and only the pre-existing "keep" file survives. A wide sheet under 64K stops and leaves nothing, reports 65536, and succeeds under 1G. Each malformed size exits 2, echoes the option in the error, and creates no files.